A successful basin lookup already prefetches the node, name and ring arrays of the basin it expects two lookups later in a sweep. That later lookup still stalls first on the hash-index bucket it walks to find the node, so part of the latency stays. The prefetch should also warm that index slot, so a host sweeping basins in a repeating order gets the whole path in cache.

At present `lookupBasin` finds the node through `indexedNode`, records the sweep with `learnSweep`, and calls `prefetchHinted(*node)`. As far as the existing test describes, the hint carries the target node plus copies of its name and ring arrays (`uhOrdinates`, `convolutionBuffer`). The lookup two steps later, though, starts by reading `registry.index[slot]` before it reaches any node, and nothing warms that bucket. To prefetch it, `prefetchHinted` needs the index array, its size and the hinted name's key. So I pass `registry->index` and `registry->indexSize` in, and have `learnSweep` also copy the target's `nameKey.key` into the hint.

I store the key rather than a slot pointer or slot number because the index can probably be resized between learning and prefetching. A key recomputed against the current size always lands on the right bucket. Recomputing needs the same masking that `indexedNode` and `linkIntoIndex` use, so the file-local `slotOf` moves to a shared `indexSlot` that both this file and the prefetch code call. That way the two can never disagree on the slot. Inside `lookupBasin` the index is non-empty whenever a node was found, but the prefetch still needs a look for a null hint and a zero size. A test should pin that the hint's key equals the target's `nameKey.key`, alongside the existing name and array checks.